The screening statistics on a close-approach report don't say how many satellite pairs were skipped because both satellites follow the same trajectory. Those pairs silently vanish from the counts, so users can't reconcile the numbers. The statistics dict should report them, and the docstring should explain that entry.

The binding that builds the screening-statistics dict copies fields from the counts struct `c`: targets, shell_pairs, visits, candidate_pairs, candidate_intervals and a few more. The screening code apparently now tracks pairs that share one trajectory and never screens them. The counts struct probably already carries `identical_pairs`, but I still need to check that it is filled in during screening. Until it is exposed here, a user comparing shell_pairs against the later stages can't tell why some pairs never reach the filter.

I'll add an "identical_pairs" key next to shell_pairs, since it belongs to the same early stage of the funnel. I'll also extend the docstring in one clause saying these pairs are on one trajectory and are never screened. The docstring's statement that a report not made by a screening gives None stays as it is. A test should run a screening that includes two satellites with identical elements, then check that identical_pairs equals 1 and that the pair appears in no approach.